When an editor has unsaved changes and the user closes it, the prompt offers only Yes or No. There is no way to back out and keep editing, so a mistaken close either saves or throws the edits away. The close prompt needs a Cancel choice that leaves the editor open with its edits intact. Esc or closing the box should count as Cancel.

The Prompt interface has message, yesNo and the file choosers. A "Not Saved" close question can only return true or false, so closing a form that has edits can end only in save or discard. I want a three-way question on Prompt. I give it a default body that falls back to yesNo, so any Prompt without its own box still works and just never answers Cancel. MessageBoxPrompt overrides it with a Yes/No/Cancel QMessageBox whose escape button is Cancel. Any result other than Yes or No maps to Cancel, so closing the box counts as Cancel too.

RecordingPrompt needs its own override. It records a new YesNoCancel kind, which texts() must include. It takes scripted answers from a new choices queue and falls back to the bool answers, so existing tests that script only answers keep working. The forms' close handlers probably need a look so they call the new question and treat Cancel as staying open. Tests should check that Cancel leaves the form visible, its edits shown and its saved flag false, and that a later No still closes it.